When the product server confirms an upload with "Mail send" but the database then fails to mark those own products as sent, the products stay unsent in the file. At the next upload they go to the server a second time. The server should receive each product only once. A confirmed upload whose mark did not stick should be remembered, and the mark should be completed later, without sending those products again.

Today `requestDone` loops over the confirmed ids and calls `updateProductSentFieldForId` for each one. It does not check whether any of those writes took. A refused or read-only write leaves some or all of the products unmarked. The next `createCsvForUpload` then picks them up as unsent and sends them again. My plan is to write all the marks in one checked transaction through `runInCheckedTransaction`, so I get a single true or false for the batch. It is all or nothing, so there is no partial state to reconcile. On failure I log the problem, append the ids to a list kept in the app defaults (`uploadedNotMarked`), and synchronize right away so the list survives a quit. I use the defaults rather than a table because the database is the thing that just failed.

At the start of `createCsvForUpload` I read that list. If it is not empty, I try the marks again. I clear the list only when that attempt succeeds. Whether or not the retry succeeds, I drop the owed ids from the outgoing rows, so they are never resent even if the file still refuses the write. The early return for an empty batch has to stay after this filtering. A test should make the mark fail after a confirmed upload, then check that the next upload leaves those ids out, and that a later writable start marks them and empties the list.